The sample-phone generator only builds one kind of leftover data. Deleted rows can survive in other places: log frames from old checkpoints, a persisted rollback journal, freed leaf pages, overflow pages, an emptied sms table, or the Android 7 contacts data layout. The generator cannot produce any of these today, so recovery goes untested on them. I want each case to be available from the command line.

The main function of this tool builds the options with CLI11. Today it exposes the rooted/unrooted choice, the Android 5 sms columns, page size, scale and a fake phone state. SamplePhoneOptions is gaining six booleans for the new survival scenarios, and the generator is growing to match: a list of per-transaction rounds, a journal mode passed as a string, copying of a -journal file, and an Android 7 variant of the contacts schema. None of this can be reached by hand until the command line exposes it. Each option is an independent on/off switch, so add_flag fits, the same as --android5.

I will add --log-life, --persist-journal, --bulk-delete, --long-bodies, --empty-messages and --android7. Each one binds directly to its field, and its help text describes its case. Flags can be combined. Whether a combination such as persist-journal with WAL makes sense is up to the generator, and that probably needs a look. The recovery tests call GenerateSamplePhone directly rather than going through the CLI, so this file needs no test of its own.